An image asset whose path points at a named pipe can hang the application. So can one that points at a character device or anything else that is not an ordinary file. Opening a FIFO waits for a writer that may never come, and a device can be read without end. This can happen both when the asset is created and when its pixels are fetched later. Such paths should just leave the asset offline or unreadable, the same as a missing or undecodable file.

`ImageAsset::Create` builds a `QImageReader` on the path straight away. It checks `path.empty()` and `reader.canRead()` only after that. `canRead()` has to open the file and peek at its header. For a FIFO that open blocks, and for a device like /dev/zero the read may never finish. `GetPixels` does the same thing later: once the status is `ImageAssetStatus_Online` it builds a reader on `path_` and asks it for `size()`. The file can also be swapped for a pipe between creation and the pixel fetch, so checking only at creation is not enough.

My plan is a small helper that calls `std::filesystem::is_regular_file` with an `error_code`, so a missing or inaccessible path returns false instead of throwing. It will also reject an empty string, so the old `path.empty()` test can be dropped from `Create`. I'll call it before the reader is built in both places. In `Create` a failed check returns the asset still offline. In `GetPixels` it returns `unreadable`. A directory is rejected too, which is right. Symlinks to regular files still pass because `is_regular_file` follows them. A small race remains if the file is replaced between the check and the open, but that is acceptable.

Tests should create a FIFO in a temp dir and check that `Create` returns promptly with an offline status. They should also make an online asset, replace its file with a FIFO, and check that `GetPixels` returns the unreadable buffer without hanging. A directory path and an empty path should give offline as well.